The data management window can back up and restore the six data files and the history file, but not the closing records. Those are the day closings and the cash in and cash out entries kept in seisan.dat. A shop that loses or corrupts that file has no way to get it back from the backup drive, even though every other record can be saved and brought back. The window should offer a backup and a restore for the closing data, the same way as for the other files. After a restore, screens that show closings should pick up the restored data.

The form builds its buttons from a table, Rows, with one entry per data file. Each entry names the data file, the archive name, and the two captions. Beside it, RowTops gives each row's vertical position in twips. The first six rows use the names Command1 to Command12. The seventh, the history row, has its own names, CommandHistoryBackup and CommandHistoryRestore, picked by a ternary on `row < 6`. The two frames grow by ExtraHeight, 480 twips, which is one row spacing, so the history row fits. Closing data in seisan.dat is simply not in the table. Nothing in the window can reach it.

The fix is to add one more table row for seisan.dat and seisan.lzh, with captions in the same style as the others. RowCount goes to 8 and RowTops gains 3720, which is 480 below the last row. ExtraHeight doubles to 960 because two rows now sit below the original six. The backup and restore loop then wires up the new buttons through the same `backup(dataFile, archive)` and `restore(dataFile, archive)` lambdas. I don't need a new code path.

Naming is the awkward part. The ternary only gives a single fixed name for every row past six. A second later row would collide with the history row's name, and tests look buttons up by object name. I could chain another ternary, but that does not scale. Instead I'll keep a small array of later names, sized `RowCount - 6` by 2, and index it with `row - 6`. Its size is tied to RowCount, but adding a row without adding its names still compiles, because missing initialisers leave those names null, so it is not a compile-time mismatch. The new members CommandSeisanBackup and CommandSeisanRestore need to be declared in the form's header, and I still need to check that.

Growing the frames probably pushes down whatever sits below them, including the row of kept copies the test mentions. The form's overall height has to grow by the same 960. The test's expected size, `5895 + 960`, confirms that. I should check that the widgets under the frames are placed from ExtraHeight and not from fixed numbers.

Outside this form, the code that opens it reacts to a restore by file name. It emits salesSlipsChanged for sales slips and purchaseSlipsChanged for purchase slips. It needs a seisan.dat branch that emits seisanChanged, so closing views reload. The storage side also gains a record count helper and a reset for seisan in initialisation. Those belong to the same effort to treat the file like the others. This window only needs the file name to match SeisanFileName. A restored seisan.dat whose size is not a multiple of the record size will be reported as damaged by ReadSeisan, which is the right outcome.

The data-driven test of backup and restore should gain a row pairing CommandSeisanBackup and CommandSeisanRestore with seisan.dat and seisan.lzh. That proves the buttons exist under those names and move the right file to and from the archive. The size check should pin the form height at 5895 plus 960 twips, so a forgotten ExtraHeight shows up. It would also be worth checking that restoring seisan.dat emits seisanChanged.